Several steps of the ZELDMX fixture panel go quiet while they wait on the bus. Discovery only says "Discovering fixtures...". Reading which fixtures have the LX feature, reading a fixture's revision, and checking a fixture after its update say nothing at all, so the operator cannot tell a busy panel from a hung one. Each of these waits should appear in the status bar beside the busy indicator. Discovery should name the port and count what it has found, and the post-update check should show its seconds. Every wait must end on every path: success, cancel, close or a run starting. When a wait ends, the fixture count must not be lost.

Right now discovery announces itself with a single signal_updateStatus("Discovering fixtures..."), and nothing else in zeldmxInterfaceControl marks a wait. settleFixtureList starts m_lxTimer without a word. readFixtureRevision sends fixtureReadFirmwareVersion and leaves the status bar alone. The run's check after an update happens inside FixtureRun, and the panel never hears about it. The panel's wait mechanism, beginWait, updateWait and endWait, drives signal_waitStatus and the busy bar, so I plan to use it at each of these points rather than writing plain status text.

For discovery I want the text to name the port and to grow as fixtures arrive. discoveryWaitText builds "Discovering fixtures on port %1…" from m_comboBox_port, or the portless form when no port is selected. It appends "N found" from the fixture combo's count. LX-family fixtures only join that combo once their features are read, so the count can lag, and I'll note that beside the code. handleDiscoveredFixture and the resume path in resumeAfterCancel call updateWait with the fresh text each time they refresh the list. settleFixtureList begins its own wait for the LX feature read, and offerSettledList ends it. The run side needs a waitChanged(text, showElapsed) signal on FixtureRun, where an empty text means the wait is over. I connect it straight to beginWait or endWait so the post-update check can show elapsed seconds.

The main difficulty is that ending a wait clears the status bar. The revision read follows straight after offerSettledList posts "Fixtures found: N", and that line would be wiped. So I keep what the bar says about the list in m_listStatus, set through a new showListStatus. When handleFixtureFWNumber ends its wait, it re-emits m_listStatus if one is set. showListStatus(QString()) is called wherever the list is thrown away: an enabler change, a port change, or a fresh discovery. It skips the emit when both texts are already empty, so it does not clear someone else's message for nothing. program clears m_listStatus, because the window wipes the bar for the run and an old count must not reappear afterwards.

Ending each wait on every path needs care. stopTimers now calls endWait, which covers shutdown and the start of a run. In handleFixtureFWNumber the early return used to lump together running, discovering and an empty list. I'm splitting it. When running or discovering, it still returns without touching the wait, because discovery has a wait of its own and a run has already ended this one. When the list is empty, it ends the wait before returning. Otherwise, a revision answer for a list that has since emptied would leave the indicator spinning. A read superseded by a different selection rereads through readFixtureRevision, which begins a new wait, so that path stays consistent.

While I'm here, the " \u2014 " escape in offerSettledList becomes a literal em dash to match the new "…" strings. The rendered text does not change. The test comparing that status needs the same edit.

The test should record the sequence of signal_waitStatus texts with repeats collapsed. At each non-empty one it should check that the busy bar is visible and the status bar shows the same text. Finding one fixture should give the discovery text, then "1 found", an end, the revision read, and an end. After that the bar should read "Fixtures found: 1" with the busy bar hidden. A programming run against a fixture that answers late should show "Checking SN:… after the update…", then its "1 s" form, then an end. Shutting the panel down in the middle of a wait must still end it.